The settings window shows the input file's size through MediaInfo's "FileSize" value. When that value is missing, garbled or negative, the displayed size should not be nonsense. The window should show a sane, non-negative size instead, in the same way the progress and remaining-time displays now handle odd published values.

In the SettingWindow1File constructor, sourceSize comes from running StringUtil::ToInt64 on the MediaInfo "FileSize" field and passing the result straight to OSUtil::FileSizeFriendly. MediaInfo output is external data. If the field is odd, the integer may be negative. I have not checked how FileSizeFriendly handles a negative count, but it probably formats it badly or makes a unit loop misbehave. It also still needs a look whether ToInt64 can return a negative value for unparsable input.

The neighbouring display code already guards external text: FormatLeftTime rejects values outside the range, and FormatProgress rejects NaN and clamps at 1.0. I could add a check inside FileSizeFriendly, but that would change every caller. So I clamp at this one call site with std::max<std::int64_t>(0, …). The explicit template argument stops a type mismatch when the literal 0 meets ToInt64's return type, and it probably needs <algorithm> and <cstdint> to be reachable here. A test should confirm that a negative or unparsable FileSize renders as a zero-size string.